Every settings page (ring line, misting, irrigation, fertiliser, storm) names its table of page rows `Rows`. These identical names make the pages hard to tell apart when searching or debugging, and they probably collide if the files are ever compiled together. Each page's table should have a distinct name, with no change in behaviour.

In the ring-line page, the table of page rows is a file-level array called `Rows`. It starts with the status rows for set, supply and return temperature, and `RingRows()` hands it out as a span. The misting, irrigation, fertiliser and storm pages each define their own `Rows` array too. In the misting file it sits in an anonymous namespace, and the others probably do the same. That keeps each name local to one file, but combining those files into one compilation unit would probably merge the anonymous namespaces and clash. A search for `Rows` also cannot tell which page is meant. Making the arrays static or moving them into another unnamed namespace would not fix the clash, so I am giving each one a page-specific name. Here that name is `RingLineRowArray`.

The contents and order of the array stay exactly the same. Only the name changes. Anything else in this file that reads `Rows` must also follow the rename, so I still need to check `ringByte` and the rest of the file for any remaining references. A test should confirm that `RingRows()` still returns the same number of rows, with `RingSetTemp` first. The same holds for the sibling pages' row accessors.